`quorvel find --details` prints an attributes column whose contents depend on the build. On Windows it carries hidden, system and archive bits; elsewhere those bits are missing. Off Windows, filling the column costs a second system call per entry. Scripts that compare listings across machines see spurious differences, and large walks pay for attributes most callers never read. `--details` should print only the attributes a file's status gives, identical on every build and cheap. A new `--attributes` option should print the complete attributes for callers who need them. The usage text should explain both.

Today `find` sets `details` when the first argument is `--details` and passes that same flag as the second argument to `walk`. That argument is probably what makes the walk fetch full attributes, which off Windows means an extra system call per entry. The printf then emits `found.dwFileAttributes` unchanged. So the column means different things on Windows and elsewhere, and every `--details` run pays the extra cost off Windows. The fix is to separate the two needs. `--details` gets a reduced, portable view. `--attributes` gets the full set and is the only thing that asks `walk` for it.

For the reduced view I'll add a small helper, `status_attributes`. It masks the value down to directory, read-only and reparse point, which are what a status call can report anywhere, and falls back to `FILE_ATTRIBUTE_NORMAL` when nothing is left. That fallback matches Windows convention, so a plain file reads 80 on every build, not 0 on some and 20 (archive) on others. I could instead make the non-Windows walk invent hidden or archive bits, but those cannot be derived honestly from a status. Masking on output keeps one code path and yields the same answer everywhere. Mixed cases still need care. A read-only file with archive set becomes 1, a hidden directory becomes 10, and a linked file keeps 400.

`--attributes` implies details, so `details` is true for either flag and the argument count stays at four. Passing both flags gives five arguments, which is a usage error. That seems fine because they are alternatives, and the usage line writes them as `--details | --attributes`. The walk call changes to pass `all_attributes` instead of `details`. I still need to check in `walk` that its second parameter really means "fetch full attributes" and nothing else that `--details` relied on, such as sizes or times. The help text needs the new option, the hex values the status view can show, and a note on the per-entry cost off Windows.

Tests should pin down several things. A `--details` listing shows only 10, 1, 400, combinations of those, or 80. A hidden or archived file under `--details` shows no 2, 4 or 20 bits. `--attributes` does show hidden and system bits on Windows. Both flags together exit 2. The size, time and path columns are the same for both options.